The code-system tests and the log tests each carry their own copy of the same log setup. That setup closes any log window, switches logging on, resets the line counter and keeps a scripted UI. The code-system fixture also has its own helpers for reading the log's lines and formatting one line. These copies can drift apart. The shared part should live in one place that both suites use.

Separately, the code-system tests read the committed source lists from a path built from the source data folder. They should read the lists the build actually writes into its database instead.

Today CodeSystemsTest derives straight from ::testing::Test. Its SetUp and TearDown close the log window and flush deferred deletes, set NoLogging to false, and (in SetUp only) zero LogLineCounter. It also has static logLines(), which strips the log_format header after normalising CRLF and drops a trailing empty line. It has static line(), which chops the newline off log_format::line, and it holds a ScriptedUi member. The log test file has a class named LogFixture with almost the same SetUp, TearDown, closeLog and ScriptedUi, but without logLines or line.

I'll move that shared setup into a new support header, support/LogFixture.h, and keep the class name LogFixture there. CodeSystemsTest then derives from it and keeps only searchHeader(). searchHeader still calls line(), so the shared fixture has to provide line() and probably logLines() too; the LOINC picker tests use both. In the log test file the local class has to be renamed to LogTestFixture so it doesn't clash with the shared one. It keeps box(), text() and the char-format helper. Its TEST_F uses need the new name, and that still needs a look. CheckingTest has its own closeLog; I'll leave it alone here.

committedLists() currently reads sourceDataDir()/codesystems. I'll point it at a compile-time VELDRA_CODE_LISTS_DIR so the tests compare against the same folder the build turns into the database. The build must define that macro for the test target, which I still need to check. A test should pin that both fixtures still start with logging on, LogLineCounter at 0 and no log window, and that the search result header lines still match.